The rule-filter source does two unrelated jobs: it filters rules, and it also finds out who made a request by reading the requester's process name from /proc. The requester lookup should live with the rest of the requester code. The filters should declare what they offer in a header of their own and pull in only what they use. The aim is to keep the engine's pieces separable while its locking and the power-cut record are reworked.

Right now this file defines requester_info::learn. It caches its result through known, takes the pid and uid from requester_pid and requester_uid, and reads /proc/PID/comm with the trailing newline cut off. It restores errno afterwards so later perror lines read as before. Only learn needs fcntl.h, unistd.h, cerrno and cstdio. So I move learn out, probably next to requester_pid in the requester unit that other engine code now includes, and those four includes go with it. The file then starts from a filters header of its own.

check.h is losing its includes of data_faults.h and hook.h, so this file must include data_faults.h itself, or anything it uses from there stops compiling. I need to check whether it still needs hook.h through some other route. Behaviour must not change. Tests should pin down three things: process-name and uid filters still match, a pid of 0 or less leaves the name empty, and errno is unchanged after the name is learned.